Today the file name and the View menu command for each result window are spelled out separately in several places. They appear in the table and graph window openers, in the main window's Analysis menu check, and in the tests, and nothing ties them together. The four result kinds should each say once which file they show and which View command opens them, so these places cannot drift apart.

Right now ResultWindowKind knows only its run and whether it shows tables or graphs, and it builds its caption. The table openers and graph openers each carry a small local array pairing the run with a Command and a literal like "inter.mdb" or "intra.plt". They pass all three to registerResultWindow, and frmMain matches opener.view against the command. SetAnalysisMenu separately lists the four View commands in a hand-written condition. If someone adds a kind or renames a file, every copy has to be found. I'd rather make the kind the single table: fileName() and viewCommand() on the struct, plus a constexpr ResultWindowKinds array listing all four, so callers can iterate instead of restating the list. Putting the data in the kind, not in the opener registration, lets the menu code ask "is this a View command?" without needing any opener registered. That needs Command.h in the header.

The opener struct probably loses its view and file fields, so both Register functions and the frmMain test setups need updating. The array order (inter tables, inter graphs, intra tables, intra graphs) doesn't matter to callers. Tests should pin each kind's caption, file and command, and check that every kind appears in the array. They should also check that the mapping is one to one: distinct commands and distinct files. Every command whose launch is Launch::ResultWindow must belong to some kind.